Scanning a file that is still being written can run forever. The scanner reads until a read returns nothing, so a file that grows during the scan is followed to its moving end, and a writer faster than the scan keeps the search from ever finishing. The encoding check does the same when it reads ahead. Each file should be read only up to the size it had when it was opened, so that a scan always ends. If the file shrinks instead, reaching its early end should still end the read cleanly.

Today `FirstReadSize` asks for one byte more than the known size when the file is smaller than a block. A short read then shows the end without an extra call. `ReadBlock` loops until it has `want` bytes and sets `eof` when a read returns 0, or when a read came up short and `total` has reached `knownSize`. If the file has grown, every read is full, so the loop carries on past the size from opening. `FinishEncoding` is worse: it calls `pread` block after block from `offset` while `!eof` and has no upper bound at all. With a steady writer, neither loop ever ends.

The fix is to treat `knownSize` as a hard ceiling rather than a hint. `FirstReadSize` becomes plain min(knownSize, kBlockSize), with no +1, because the size itself already tells me where the end is. `ReadBlock` clamps `want` to what remains below `knownSize`. I write that as knownSize minus min(total, knownSize) so it cannot underflow if `total` ever passes it. After the loop, `eof` is set whenever `total` has reached `knownSize`. The old mid-loop break is no longer needed, since a clamped loop cannot read past the ceiling. `FinishEncoding` takes a `knownSize` too. It loops only while `offset < knownSize` and asks `pread` for no more than what remains. I could instead call fstat again or keep relying on a zero-length read, but a file growing faster than the scan never returns zero. A snapshot bound is the only thing that guarantees the scan ends, and it matches what the scan reports anyway.

Edge cases. An empty file gives a first want of 0, the read loop does nothing, and `eof` is true at once. A file of exactly one block now gets `eof` from the size check instead of needing a further read. A file that shrinks returns 0 early. The header says that case counts as the end, so I need to check that the zero-read branch in `ReadBlock` and in the `pread` loop still sets `eof` and leaves the loop. The encoding decision should now depend only on bytes below `knownSize`. Bytes appended later, even invalid UTF-8, must not change the result.

The signature change spreads outward. `FileEncoding` passes `knownSize` through, and `FdSource::Open` supplies `m_size`. Any other caller of `FinishEncoding`, probably the block-by-block scanner path, needs the same argument, and the header comments need rewording to describe the ceiling.

Tests should pin down several things. A file that grows between open and read is scanned only up to its original length and the scan finishes. Empty files and files of exactly one block end correctly. A file that shrinks ends without error. Content appended after open does not affect which encoding is chosen.